The detailed map, its key and the Central London inset are separate windows, and they need to drive the explore screen: move to a place (recorded in the history), go to the next view, pass a mouse press through, or minimise. They also need to print the map and show the upgrade box. Today the shared window registry offers no way to do any of this without depending directly on the explore screen.

The shared registry struct ShellWindows already holds the cross-window hooks as std::function members. Release routines, exit handling, help toggles and the one-time set-up steps each get set by the window that owns them. Nothing there lets the map side call into the explore screen, and nothing lets it ask for printing or the upgrade box. The new map window and the London inset register their own hooks in the same way: the map sets setUpMap, hideMap and releaseMap, and the inset sets setUpLondon. So extending the struct fits better than having those windows include and call the explore screen's class. Keys are another matter. The explore screen probably sees them through its KeyPreviewScreen handlers, so no key hook is needed, and a comment should say so.

I'm adding exploreMoveTo(int place), which leaves the current place, records it in the history and arrives. I'm also adding exploreNextView, exploreMouseDown(QMouseEvent*) and exploreMinimise, plus printMap and a modal showUpgradeBox. A forward declaration of QMouseEvent keeps the header light. Callers should check that a hook is set before calling it, the way the map's call helper does, since a hook can be empty before its window exists. Windows should also clear their hooks in their destructors. I also want to tidy the alignment of the releaseHome comment. A test should check that invoking exploreMoveTo from the map adds a history entry, and that empty hooks are skipped rather than called.